The test code around the GG session does not follow the project's naming rules. Parameters and lambda arguments start with a capital letter, as in Uin, Peer, Count, Index, Line, Sender and Data. The test peer and packet types are called GgTestPeer and GgPacket, without the T prefix that other classes such as TGgSession and TGgClient carry. Tests and helpers should use the same conventions as the rest of the code: lower-case camel case for parameters and locals, and a T prefix on class and struct names. Behaviour must not change. The point is consistency, so that readers and later edits don't have to keep switching styles.

This session test fixture sets up a TGgSession with a log-collecting lambda. It wraps OnClientDataAvailable so that BeforeChunk can run before the session sees each chunk. It also offers helpers: Connect, Login, Connected, WaitLog and Client. Their parameters are Utf8, Line, Sender, Client, Data, Peer, Uin, Count and Index, all capitalised. The helpers return and take GgTestPeer and read GgPacket values, and neither type has the T prefix the project's other types use. Nothing is broken. The cost is that the fixture reads differently from the session code it exercises, and the session code is getting the same treatment at the same time.

The work is a pure rename. In this fixture I lower-case every parameter and lambda argument and switch the helper types to TGgTestPeer and TGgPacket. Member names keep their capitals, because they already match the project style: Log, Session, BeforeChunk, Port, and the packet fields Type and Payload. Only parameters, locals and the two helper types move. The comments that mention parameter names by name also need updating, so "Logs the peer in with uin", "count lines" and "index-th" follow the new spelling and don't point at names that no longer exist.

One spot needs care. Inside the OnClientDataAvailable wrapper, the parameter used to be called Client, which also named the fixture's member function Client(int). Renaming the parameter to client removes that shadowing. BeforeChunk(client) still receives the lambda's argument, as it did before. A second case is the captured sessionHandler: it is already lower-case, and it still gets the same three arguments in the same order. The type renames cannot stop here. They have to reach the header that defines the peer and every test file that names those types or has using-declarations for them. The header's own functions, Bytes, Le, FromHex, GgPacketBytes and TExactBytes, get the same parameter treatment. Any other test file still using the old names will probably fail to compile, so I should grep the test tree for GgTestPeer and GgPacket to catch them.

No new test is needed, since behaviour should be identical. The check is that the full suite builds and passes unchanged. That includes the cases where BeforeChunk changes state between packets, and the sanitizer-backed runs using TExactBytes. If the build is clean and the results match, the rename is correct.